The code in this project is not consistently formatted. Some switch cases have their return on the same line as the label. Some one-line for loops keep their body beside the header. Trailing comments and access specifiers are aligned differently from file to file. I want the whole codebase brought to one formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this file, storeName puts each case label and its return on one line. In compileSources, the loop that collects source names into the names vector also sits on a single line with its body. The other sources have the same kind of drift: case labels with their statements on one line, padded trailing comments, and public and private specifiers placed flush left. The aim is to run one formatter style across the whole project instead of fixing files by hand. That way the style can be enforced from now on, and spot edits would not last.

The change is whitespace and line breaks only. The tokens stay the same, so the logic of storeName, including its empty-string fallback after the switch, stays the same. The same goes for the header-writing path. One detail to watch is that the formatter must not split short ifs, because a line such as the rom and compressedRom check still stays on one line. The existing tests, including the reference-corpus count, should pass unchanged. That is the only check needed, and probably a format check in CI is worth adding later.